When a host closes a plugin instance while one of the effect's own calls is still running, the effect is deleted underneath that call. An editor's file dialog or message box runs a modal loop that lets this happen. When the call unwinds, it touches freed memory, and it may also call back into a host that has already torn down its side. The instance should stay alive until the running call returns. After the close, it should never call the host again.

Right now dispatchEntry handles opcode 1 by running the effect's close dispatch and then deleting the effect on the spot. It does nothing about calls that are still on the stack. callHost checks only that hostCallback_ is set, so a closed effect can still reach the host through its record. My plan is a single atomic word in AudioEffect, holds_. It counts the live scoped EffectHold objects, and its top bit, kClosedBit, marks the close. closeNowOrDefer sets the bit with fetch_or and returns true only if the old value was zero, meaning no holds and no earlier close. Otherwise the last hold to go frees the effect. isClosed reads the bit, so callHost can refuse, and dispatchEntry can answer a second close without dispatching again. Folding the count and the bit into one word lets the check and the mark happen in a single atomic step, which separate flags would not allow.

Every other dispatch is wrapped in a hold. The editor's modal loops also need one, so they can learn that a close happened and return without touching anything. A deferred free probably needs the module pinned so the code stays loaded. Tests should cover these cases. A close with no hold deletes at once. A close inside a hold is deferred, and the release then frees the effect. A second close returns 1. callHost returns 0 after the close.